Several source files each carry their own small copy of the same ASCII text helpers: case-insensitive equality, case-insensitive search, lowering, and blank trimming. The copies differ in small ways. There should be one shared implementation so comparisons behave the same everywhere and fixes land once.

In the database values file I have a local `lower(char)` and a public `equalsIgnoreCase` that the header declares. That `equalsIgnoreCase` first checks the sizes, then tries a memcmp fast path for identical text, then folds only A–Z. Elsewhere `sameKey`, `sameName`, `containsIgnoreCase` and two `lower` string helpers use `std::tolower`, which depends on the locale. `Logging` has its own `lowerAscii`, and the SQLite connection code has a `trim`. Because the copies disagree, bytes above 0x7F could compare differently depending on the caller. I am moving these helpers into one shared ASCII header, probably keeping the ASCII-only folding and the fast path. I am not just exporting the DbValues version, because the UI and localization code should not depend on the db layer.

Here I drop the local definitions and include the new header. The DbValues header includes it too, so existing callers of `equalsIgnoreCase` still compile. `KeyHash` and `matchesKey` probably still need `equalsIgnoreCase` from the shared header, and I should check that. Each former caller switches to the shared names, for example `trimBlanks` for connection text and `lowerAscii` for language files. Some files may still include `<cctype>` after the change. Tests should cover these cases: equal text in different case, strings of different lengths, empty strings, non-ASCII bytes that must stay unchanged under ASCII folding, and trimming of whitespace at both ends.